In a large lazily-read data view, after Ctrl+End and then Page Up, the current row can land among rows that are known only by number and not yet read. Its editor then opens empty or wrong, and moving on can register a spurious edit. A row should always hold its real text as soon as it becomes current.

Today the buffer reads rows from the first on and, after Ctrl+End, from the end back. The rows between come in only when painted, through beforePaint. A key press or a click can make a row current before any paint has happened. The editor is then filled from the model while the row is still unread, so it starts from no text, and leaving it can register a change. DataView::setCurrent also takes the row without reading it, although the current row's key, form and editor all depend on it.

I will read the row at two points. The first is in setCurrent, with m_buffer.readTo(row). The second is in a new beforeCurrent hook that GridView calls from currentChanged before QTableView fills the editor. The hook passes a 1-based row, so it adds one to the index row, and it skips an invalid index. Reading on paint alone cannot work, because the editor is filled before the paint. A test should Ctrl+End, Page Up into the unread middle, and check three things: the editor text matches the model's EditRole, the text is not empty, and pressing Up leaves modifiedCount at 0.